On a screen scaled above 100 %, every built-in picture (the board's balls and library pictures, the menu icons, the About window's header, band, background tile and glyphs) is drawn from its designed single-size drawing and blown up by the window, so it looks soft and blocky. The double-size drawings should be used on such screens, and pictures should stay sharp at in-between scales such as 150 %. At 100 %, pictures must look exactly as they do today. The contact-sheet tool should be able to show the sheet as a 200 % screen would.

Today every picture goes through `QPixmap::fromImage` of the decoded embedded image. That happens either through the file-local `embeddedPixmap` or through `detail::pictureFromStrip`, which cuts the n-th `size`-by-`size` square out of a strip. The resulting pixmaps always have a device pixel ratio of 1 and the designed pixel size. When Qt paints them on a window whose ratio is 2 or 1.5, it stretches them at paint time, and that stretching is the softness. The callers have no way to ask for anything better: `aboutHeader()`, `standardPicture(index)`, `PictureLibrary::plain(n)` and the rest take no ratio.

So every picture entry point takes a `qreal ratio`, and the pixmap it returns carries that ratio. I clamp the ratio to at least 1 in one place (`pictureRatio`), so a caller passing 0 or a fractional value below 1 still gets the designed drawing. The source drawing comes from the ratio as well: the designed image at 1, and the double-size one above 1. That one sits beside the designed file under the same name with "@2x" inserted before the extension, and I give it a device pixel ratio of 2. I do not go beyond two scales, since only the single and double drawings exist.

At a ratio that is neither 1 nor 2, I could let Qt resample the @2x pixmap at every paint. Instead I reduce it smoothly once, to `size * ratio`, and tag it with the exact ratio, so the window blits it pixel for pixel. At 150 % that is a single smooth downscale instead of a fast, rougher one on each repaint. Above 2 the same path enlarges the double drawing, which is still better than enlarging the single one. In `pictureFromStrip` the bounds check and the crop have to use the scaled side, `size * scale`, against the scaled strip. Otherwise a 2x strip would be cut into quarter pictures. The `n` range check stays in front, as before.

`embeddedPixmap` moves into `detail` so other files can build on it. Icons need both resolutions at once because a QIcon picks its pixmap per paint device. For them I add `iconAtBothSizes`, which takes a picture function, always adds the ratio-1 pixmap, and adds a second one at `qGuiApp->devicePixelRatio()` when that is above 1. The application's ratio is that of its most scaled screen. It guards against `qGuiApp` being null and against a null first pixmap. `windowIcon()` stays at ratio 1 on purpose.

Elsewhere the callers follow. The `PictureLibrary` overrides and `standardPicture` forward the ratio. `emptyCellPicture` builds a white cell at the ratio, probably through an `onWhite` helper in the other file. The contact-sheet tool gains an optional scale argument, paints into an image of that device pixel ratio, and lays pixmaps out by `deviceIndependentSize()`. The widgets that paint the board and the About window also need to pass their `devicePixelRatioF()`, and that still needs a look. The header declarations and the menu icons change alongside.

The tests should pin down several things. At ratio 1 the libraries keep their counts and sizes and return pixmaps of ratio 1. At ratio 2 each picture's pixmap is exactly twice the size with a device pixel ratio of 2. The double drawing is not just the single one enlarged: it differs from a plain upscale. Reduced smoothly back to the designed size, it stays close to the designed picture on average. That comparison should be premultiplied so that colour under full transparency does not count. Out-of-range indices must still give null pixmaps at any ratio.